Which database engine serves a data folder is decided by a process-wide table, protected by a mutex, that initnode fills as a side effect. Any code that opens a database depends on that hidden state having been set. It does not fit with several stations, or with tests that want different servers in the same process, and it is hard to follow. I want every place that opens, checks or removes a database to say plainly how that database is reached. The lock wait time should come from the same source, so one station's settings decide it without any global registration.

Right now `set_database_server` stores a URL under the cleaned absolute path of a folder, keyed by `folder_key`. It goes into a static `Servers` map that a `QMutex` guards. `database_server(path)` takes a path, checks that the suffix is "mdb", and looks up that path's folder in the map. initnode calls the setter with the folder of the shared parv.exe and `s.database`. After that call, every `Db`, `database_exists` and `remove_database` anywhere in the process routes that folder to PostgreSQL. The busy timeout travels a different way, as a bare `int busy_timeout_ms` argument on `Db`. So how a database is reached lives partly in hidden global state and partly in a parameter. That is the real problem: the result depends on registration order, and one process cannot hold two configurations.

I'll gather the three facts into one value, `DbAccess`, with `busy_timeout_ms` (default 3000, matching the old default argument), `server` and `data_folder`, and pass it explicitly. I'll drop the registry and its mutex entirely. `database_server(path, access)` then needs no lookup. If `access.server` is empty it returns empty. If the suffix is not mdb, or the path's folder key is not the access folder's key, it also returns empty. Otherwise it returns `access.server`. I'll still compare both sides through `folder_key`, so trailing slashes and relative paths behave as they did before.

The alternative the code invites is to keep the map and add the timeout to it, or to key it per station. That keeps the hidden coupling and the locking, and it still needs somebody to register before any database is opened. A plain value defaulted to `{}` keeps the ordinary case simple. A bare `Db(path)` or `Db(path, mode)` means SQLite with a 3000 ms wait, which is what callers got before whenever no server had been registered. On the station side, `Station::db_access()` builds the value from `busy_timeout_ms` and `settings.database`, and fills `data_folder` from parv.exe's folder only when a server is set. That computation used to sit in initnode, and the call there goes away.

Some edge cases need care. `database_exists(path, access)` opens `Db` read-only to probe a server schema, so it has to forward `access`. Without it, the probe would quietly fall back to SQLite. The same goes for the `Files` overload and for `remove_database`. The suffix check stays case-insensitive. A server set with an empty `data_folder` matches .mdb paths in the current directory, since `folder_key` of an empty folder is the current directory, though probably nothing builds such a value. The busy timeout now reaches both SQLite's `QSQLITE_BUSY_TIMEOUT` and Postgres's `lock_timeout` from `access.busy_timeout_ms`.

Callers also change. read_pr passes `st.db_access()`. The suite helpers (`make_kept`, `make_db`, `with_db`, `exec_sql`, `insert_row`) thread the access through, and `make_kept` can call `remove_database` directly now that it handles the file case itself. Text files get `{}`. The `Creator` signature takes access, so every creator function must accept it. Other callers of `Db` that passed a timeout as the third argument will no longer compile, and each needs a look to pass an access value instead.

Tests should pin the routing. An empty server gives SQLite for any path. A server gives PostgreSQL only for .mdb or .MDB files in exactly the data folder, compared after cleaning, and never for subfolders or other suffixes. `database_exists` and `remove_database` on a server path must go to the server rather than the filesystem. Two different `DbAccess` values used side by side must not affect each other, since that is what removing the shared state makes possible.